The rounded orientation azimuth can be asked for in two ways: from plane coordinates or from a known row of a traverse record. The two can drift apart. I want one way, from the known rows, that gives nullopt when the points coincide or a coordinate is no number.

Right now a small anonymous-namespace helper, Rounded, turns a NumberOrEmpty from FangWeiJiao into nullopt or a value rounded to five decimals with RoundTo. Two RoundedAzimuth overloads feed it. One takes four doubles. The other takes a row, a std::array of seven strings, and reads fields 1, 2, 5 and 6. The double overload is probably used only by the distance-search test, which passes t.xa, t.ya and the other coordinates from the parsed PlaneTraverse. So the same quantity has two entry points, and only the row form can report a coordinate that is no number.

I'll drop the double overload. With one caller left, the helper adds nothing, so I'll put the FangWeiJiao call and the empty check straight into the row overload. The header comments become one comment covering both nullopt cases. The test should take its azimuths from rec.start and rec.end and still see the same DistanceSearch pass counts. Before deleting the overload, I still need to search for any other callers of it.